The roles page and the icons page of the theme gallery lay out their cells slightly differently. Role cells use 6px spacing between the swatch and its name, icon cells use 4px, and only the icon names are dimmed. The two pages should use the same spacing. Their cell construction should not drift apart again, so that the gallery reads consistently and later tweaks apply to both pages at once. Role names should stay at full strength and icon names should stay dim.

Right now rolesPage and iconsPage each build their grid cells inline. Each makes a QHBoxLayout, adds the sample widget (a Swatch or an IconCell), then adds a QLabel in Theme::smallFont() with a stretch of 1. The copies have already diverged. The role cell uses setSpacing(6) and the icon cell uses setSpacing(4). The icon label also sets the "dim" property, which the role label never does. That drift is the actual problem: two hand-written copies of the same cell.

I'll pull the cell into one helper in the anonymous namespace. It takes the sample widget, the label text, and a dim flag, and returns the layout. Each loop then collapses to a single addLayout call, with the grid positions unchanged: role % rows, role / rows for roles and i / columns, i % columns for icons. The one real difference between the pages, dimming, stays as an explicit argument rather than being hidden in the helper. Role labels will now carry an explicit "dim" property of false where before they had none. That should style the same way, but any stylesheet rule keyed on the property probably deserves a quick look. I'm picking 5px as the shared spacing, between the two current values.

Grid spacing and row and column counts stay as they are. A check worth making is that both pages show the same gap between sample and label, and that icon names are still dimmed while role names are not. It should also confirm that every role and icon still lands in the same grid cell.